The LV2 event bridge can only put MIDI into the plug-in's output sequence, but the plug-in now has to answer hosts with whole atoms as well, such as patch messages about its file parameters. These atoms must keep their own type, stay in time order with the MIDI, and be refused cleanly when the output port has no room. Separately, an input event whose frame sits at the very bottom of the 64-bit range makes the short-MIDI fast path overflow a signed subtraction. Such frames must be handled like any other out-of-block event. The written and dropped counts on output are no longer wanted.

Today the fast path in AddShortMidi computes each event's distance from the sub-block's start as `static_cast<uint64_t>(frames - start)`. The subtraction happens in int64_t before the cast. A host frame of INT64_MIN, or any frame far enough below a positive start, overflows that subtraction, and signed overflow is undefined. The intent is already plain from the following `delta >= span` test: anything before the start should look like a huge distance and end the fast run. The fuzzer is about to feed frames at the ends of the 64-bit range, so I want the distance computed as the difference of the two values cast to uint64_t. That wraps with defined behaviour and gives the same result the code was relying on. A frame before the start wraps past the span, the loop breaks, and the caller's general walk deals with it like any other frame outside the sub-block.

The other need is output. The adapter is gaining file parameters, so it has to put patch replies into the output port next to the MIDI the effect produces. Append only takes raw bytes and a size, so every event it writes is typed as MIDI. Building a MIDI-typed event and then fixing the type afterwards would be fragile. I'd rather add a separate append that takes an LV2_Atom and copies its header into the event body, then copies `atom->size` bytes of payload after it.

This new append follows the same rules as Append. It refuses when there is no output port, and here it also refuses a null atom. It reuses the capacity arithmetic: the bytes in use come from `sizeof(LV2_Atom)` plus the sequence's current size, and the bytes needed are `sizeof(LV2_Atom_Event)` plus the padded body. The sum is compared against `capacity` in 64 bits, so a large atom size cannot wrap past the check. It clamps the frame up to lastFrame so the sequence stays in time order, zeroes the padding tail, and then advances both the atom size and lastFrame. The caller must hand it a complete atom whose payload really spans `atom->size` bytes. That holds for atoms the plug-in forges itself, but each call site still needs a look.

The written and dropped counters are reset in BeginOutput and bumped in Append and AppendShortBlock, and they would have to be bumped in the new path too. If nothing reads them, they are just upkeep. I'll take them out of all those places and out of the class declaration. Before that I need to search the project for any remaining readers, probably tests or debug logging. The header also needs the declaration of the new append.

Edge cases I need to cover:
- A body size that is already a multiple of 8, where the memset length is zero.
- An atom that fits exactly to the last byte of capacity.
- An atom whose frame is earlier than lastFrame, including one written after an AppendShortBlock run, since lastFrame is set there as `subStart + previous`.
- For input, frames of INT64_MIN, INT64_MAX, and values around 32-bit limits, with a positive sub-block start.

Tests should check several things. An event at INT64_MIN with a positive start goes through the whole path without undefined behaviour, ideally under a sanitizer. A patch reply comes out with its own atom type and a zeroed padding tail, at a frame no earlier than the MIDI before it, and it is refused without writing anything when the port's room is too small. The fuzzer's extreme frames and unsorted sequences should exercise both the short-MIDI fast path and the new append.